A spectrum's display name is stored inside the measured data itself, even though it matters only when several spectra are fitted together and an error must say which one failed. The series fit copies names into the data just to get those messages. The name should travel separately from the data. The report's locale-independent formatting of significant digits and correlations should also be shared, not copied in each file.

Today MeasuredData carries x, y and a name. The multi-spectrum PreparePoints catches the FitError from Restrict and prefixes data.name, unless there is only one spectrum or the name is empty. FitSeries fills that field from SeriesSpectrum::name when it is empty, so the data it passes on is not just what was measured. I mean to drop the field and instead give FitParameters and PreparePoints an optional span of names, one per spectrum or none, defaulting to empty. Existing callers compile unchanged. PreparePoints indexes the spectra and uses names[j] when j is below names.size(), and rethrows plainly otherwise. One edge changes: an empty string in names now yields a message starting with ": ", where an empty field used to suppress the prefix. FitSeries passes its names vector through FitParameters. Any other code that reads or sets MeasuredData::name still needs a look.

While I'm in the header, I'll expose SignificantText and CorrelationText. The report file has private Short and Correlation helpers built on to_chars, and series_fit has its own Number helper, so the to_chars code now lives in several places. The private helpers then just call the shared functions. Tests should pin down that a bad second spectrum's error starts with "name: ", that one spectrum gets no prefix, that CorrelationText gives "n/d" for NaN and never "-0.000", and that SignificantText(0.025041, 4) is "0.02504".